The number box keeps holding an entry for the user after the program has shown something else in it. If I type in a position field and the page then switches the field to another output, recalls a preset, takes a device's change or switches the unit, my half-typed text, the refusal hint and the pull of the focus back after a click stay, although they belong to a value no longer shown. A redraw of the same value must leave my typing alone. A Tab or Enter walk that reaches the page late should not move the focus once I have clicked elsewhere. After a refused click, the focus should come back only once everything the click started has run.

Today CNumEdit ties nothing to what was on screen when the user began typing. SetValue, SetType and SetTemperature store the new state and call UpdateText. The hold after a click is one flag, m_bHoldAfterClick, plus a private message and a timer that polls for the click's release: the box counts a click as going on while some window has the capture or a mouse button is down. So when the program points the box at something else, the typed text, the refusal hint and the hold can outlive what they were about, and the hold can pull the user back to a box now showing another channel. A value alone cannot tell "the same thing again" from "something else". Two outputs can hold the same delay, and a redraw repeats the value while the user is typing.

The box therefore needs to know its subject. Only the parent knows which channel a field shows, so I will ask it with WM_NUMEDIT_SUBJECT, passing the control ID. A parent that does not answer gives 0, which means "no subject", and the value alone decides. In the level and delay page, a position field's subject will be its spin's tag offset by two, probably so that no real channel maps to 0. When typing begins, OpenEntry records the subject and the value. From then on every showing by the program passes through KeepTypedOver. The same subject and value keep the pending typed text. Anything else goes through EndEntry, which drops the text, the cut state and the hint, and stops the hold, as Esc does, without sending a value notice.

I split the box's own formatting into ShowValue, so that paths that must repaint no matter what (Abandon, a parse it cannot take, the unit setters) do not go back through the entry check. UpdateText becomes "the program shows the value again" and keeps typed text over the same value. SetType first ends an open entry when the type or the unit string changes, since another unit is something else shown even when the value is the same. Hiding or disabling the box ends the entry too.

The hold itself has to get more careful. Waiting for the button to come up is not enough: the click may post work (a page switch, a recall) that changes what the box shows, and the box should only come back after that work has run and only if the entry still holds. Input that arrives after the click should wait for it. I am moving that watching into its own class, HoldWatch, defined in its own source file and held in a unique_ptr with a custom deleter, so this header does not need the type or the GUI includes. ClickDone posts a settle that lands behind what the click posted, and Settle either gives the focus back or ends the entry, then lets the waiting input through. OnHoldMessage gathers the hold's messages, its timer and the window's end in one place.

The walks have a matching race. Tab arrives posted, so a click elsewhere can come first. A second MoveFocus overload takes the field the key came from and moves nothing once that field has lost the focus. The page has to pass pMsg->hwnd, not the current focus, and thread nID through FocusField.

The tests should pin down that a redraw, a read of the same value and text written directly leave the typed text alone. Another value, or the same value of another channel changed by a button click, should drop the text and the hint, leave the focus where the click put it, and send nothing. Existing tests that leave typed text behind between cases now need an Abandon.